When EchoLink isn't running or isn't connected, the startup window closes silently. The reason goes only to the journal, as a bare signed number such as a negative HRESULT, so whoever launched the program sees it disappear with no explanation. Startup failures should print a clear Italian sentence where the launcher can read it, with negative codes in hexadecimal as the node program's documentation writes them. An internal error in the startup timer should be reported as fatal. The startup window should also stay fully on screen on small or scaled displays.

Right now `Form_Load` centres the startup window itself. It uses `screen->geometry()` and does no size check. That geometry includes areas taken by panels or taskbars, and nothing stops the window from being larger than the screen. On something like 1024x600 it can end up partly off the edge. The main window has the same need, and the project now has a shared `controls::WindowPlacement::fitAndCentre`. I'd rather call that than fix the arithmetic here a second time. With that call the `QScreen` include in this file is no longer needed.

The bigger problem is in `TimerStart_Timer`. When the node-list check fails and `host::isHostGone(number)` is true, the code terminates the host processes and sets `QuitRequested`. The final else branch for any other code also sets `QuitRequested`. Both branches close the window after writing one journal line with `%1` filled by the raw `std::int32_t`. No message box is shown, and I keep it that way: at that point nobody is in front of the dialog. Whoever started the program is looking at the console. So both branches should use the journal's `recordAndPrint`, and the text should say plainly what happened. The host-gone case should say EchoLink is not running or not connected to its server. The other case should say the node-list check failed with the error.

A negative number printed as signed decimal is useless to the reader, because the node program's documentation lists these codes as hex HRESULTs. I'll add a small local helper, `errorNumberText`. It casts negative values to `quint32` so the two's-complement bits read as the familiar code, then prints them upper-case with a `0x` prefix. Zero and positive values stay decimal, since they are ordinary numbers. The error-91 branch keeps its current record-only behaviour, because there startup carries on.

In `TimerAvvioSoft_Timer`, a `HostError` shows an "Errore interno codice" notice and then requests quit. Yet it is built as an ordinary `MessageCall::notice`. Since the program then closes, the call should be marked fatal before being passed to `ShowMessage`. I'll build the call, set `fatal`, then show it. What the dialog does differently for a fatal call belongs to the message service and still needs a look, but the startup code should at least say so.

For tests, I'd pin down the helper's formatting at the edges: a negative value, zero, and a positive value. I'd also check that a host-gone failure during the node-list check prints the sentence with the hex code and still closes with `QuitRequested` set. A screen test should confirm the startup window lies within `availableGeometry()` on the small and scaled screen sizes the offscreen runs use. Finally, the internal-error path should be checked to deliver a fatal message.